The knob renderer produces implicit float-to-double conversion warnings where it adds gradient colour stops for the skirt and the cap's shadow ring. This is noise in builds with strict warnings and can break builds that treat warnings as errors. Those stop positions should compile cleanly, and the rendered knob should look exactly as it does now.

In KnobPainter::render, the skirt gradient gets an extra stop at capRadius / outerRadius. The cap's shadow gradient, lift, gets one at capRadius / (capRadius + 9.0f). Both quotients are floats. juce::ColourGradient::addColour takes its proportion as a double, so each call does an implicit float-to-double promotion, and the compiler flags that under conversion warnings. The value is correct. The implicit conversion is the only issue.

I'll wrap each quotient in an explicit (double) cast. I could compute the ratio in double from the start, but capRadius, outerRadius and the 9.0f offset are all floats used throughout the painter. A cast at the call site keeps the change local and leaves the arithmetic as it is. Widening float to double is exact, so the stop positions and the rendered image stay the same. Other addColour calls elsewhere in the project probably need the same check. For a test, I'd build with the project's warning flags and confirm these lines are quiet. A pixel comparison of a rendered KnobFace before and after should match.